The touch tracker's contact drawing and its record handling are each one long function that mixes several jobs. Drawing a contact works out the window position, picks a colour, paints the label, spot or trail and cross-hairs, and writes the log line. Handling a record deals with frame ends, overruns, slot selection and contact values all in one chain of tests. This makes the code hard to read, review and change safely. I want each job to stand on its own, with the window, the log output and the exit on a bad slot behaving exactly as they do now.

Today drawContact scales a slot's latestX and latestY to the screen. It subtracts the window origin and adds the offsets, then clamps the point inside the window. It then decides whether the contact is new by comparing previousTrackingId with trackingId, when not drawing again. A new contact gets a colour from colourSource with every channel forced to at least 0x10. The function paints only if the window is shown. It logs a "New" line for a new contact and a move line otherwise, unless it is drawing again, and finally records lastDrawnX and lastDrawnY. paintContact in turn inlines the label box, the spot or ring-and-line, and the cross-hairs. handleRecord tests SYN_REPORT, SYN_DROPPED, ABS_MT_SLOT and the position and tracking-id codes one after another in the same body.

Nothing is broken. The need is structural: each function does several separable things, and the ordering rules that matter get lost among them. The rules are that colour is chosen before painting, that logging happens even when the window is not shown, and that lastDrawn is updated only after both. I plan to split out the position calculation as a small value type, the logging, and each paint step. I will keep drawContact as the short sequence that states those ordering rules. The window point is passed to painting as two floats, as now, so paintContact's signature stays as it is.

For the log I must keep the exact conditions. The old code logged "New" when isNew and a move line when not isNew and not again. Since isNew already implies not again, a single test on log and not again, with isNew choosing the line, is equivalent. Both branches flushed, so one fflush after either print keeps that. The move line still reads lastDrawnX and lastDrawnY before they are overwritten, because the update stays at the end of drawContact.

In painting, the spot's corner was computed once from spotSize / 2 and used by both the filled circle and the ring. I will give that calculation one home so the spot and the trail cannot drift apart. The only difference is that it is no longer computed when spotSize is zero, which has no visible effect. The label must still restore the slot's colour as foreground afterwards, since the spot and trail rely on it. The cross-hairs must still come last, because they switch to black, and the flush stays at the end of paintContact.

For records, any EV_SYN now goes to one sync handler. SYN_REPORT ends the frame. SYN_DROPPED drops the partial frame and sets dropping_ only when stateReadable_, and every sync code returns Continue. Other sync codes previously fell through to the non-EV_ABS return, which was also Continue, so nothing changes. Slot selection keeps the negative-slot error message and SlotLimit outcome, and the slotTooBig path above kSlotLimit. Position and tracking-id records go to their own handler, which begins with the existing past-the-table check. The resync check on dropping_ before all of this stays where it is. The header needs the new private declarations with short comments.

Tests should pin down behaviour, not structure. They should check that the log's "New" and move lines are byte-for-byte unchanged, and that a log is still written while the window is not shown. Drawing again must produce no log line but still paint a spot. A SYN_DROPPED must drop the partial frame only when the device state is readable. A negative slot must still print its error and stop, and a slot above the limit must still take the too-big path. Existing tests of the tracker probably cover much of this already. I still need to check which of these cases they reach.